Several test sources no longer match the project's formatting style. In the plug-in framework test, a few expectation lines run past the line-length limit: the started and stopped node-name lists, two entries in the table of expected error messages, the list of registered view type names, and the SymbolicNameFromLibraryFileName check. A format check or a reformat-on-save therefore reports or rewrites these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what they check or to any expected string.

The plug-in framework test checks the right things, but some of its lines are far wider than the rest of the code. The brace-initialised vector of "started org.vemo.test.lib", "started org.vemo.test.app" and "started org.vemo.test.badxml" sits on one line inside EXPECT_EQ. So does the matching "stopped ..." list after m_Framework->Stop(). The problems table has two pairs, the broken-manifest one and the badxml plugin.xml one, that put both halves on one line. The view type-name vector starts with two names on its first line. The SymbolicNameFromLibraryFileName test passes a long library path as the first argument to EXPECT_EQ. These are the places the formatter would break differently. The file as a whole is not the problem.

The cause is probably that these tests were written or edited without running the formatter, and the file never went through it. Other test sources have the same kind of drift, for example member functions written on one line, long EXPECT_EQ calls and a multi-line inheritance list. So this is the project's style being applied, not one file's own habit. I want the output to be exactly what the formatter produces, so that a later run is a no-op. Wrapping by hand in a style I like would only move the noise to the next reformat.

That settles how each construct breaks. When the braced list fits on one continuation line, it breaks after the opening brace and the three strings go on the next line together. The view type-name list is too long for that, so each name gets its own line, aligned under the first. In the problems table each of the two long pairs keeps its first string on the opening line and puts the second under it. That keeps the table readable as "where" followed by "why", and the short entries stay on one line. For the symbolic-name check the formatter breaks right after EXPECT_EQ( and indents both arguments, because aligning under the open parenthesis would still be too wide.

The edge cases here are about content, not layout. Every string literal has to stay byte-identical. I must not split a literal into two adjacent literals, because that would change how the expected text reads even though it compiles to the same thing. The escaped quotes in the broken-manifest message and the concatenation with cycle in the two cycle entries also stay as they are. The trailing comma after the last table entry stays too, so the formatter keeps the one-entry-per-line layout. Nothing in the assertions should change: not the order of the started plug-ins, the names.begin() + 3 offset for the stop records, or the order of the type names.

Nothing else in this file needs to change. The other files with the same drift get the same treatment in the same pass. I should keep the whole effort to whitespace and line breaks, and not mix in any edits to behaviour, so a reviewer can check it quickly. Running the formatter over the test tree and comparing it with the committed files is probably the simplest way to confirm I have caught every spot.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. If CI has a format check, that is where the result should show.